The property-sheet benchmark builds no longer compile. They drive the main window directly: they set the resolution, create a project, show the page, timer and widget sheets, and clear the pages at the end. The main window no longer offers those calls itself. Project, pages, properties, library and terminal work now sit behind separate parts of the window. The benchmarks need to reach that behaviour through the window's new parts so they build and measure the same sheets as before. The printed timings must stay comparable with earlier runs, so nothing about what is measured should change.

The sheet benchmark opens a MainWindow and waits for it to be exposed, for at most 5000 ms. It then sets the "800*480(WVGA1)" resolution through the screen-size dialog and creates bench.yBEX in a temporary directory. Next it builds a list of sheets: the page sheet through slotRecvParent, the timer and sleep-timer sheets by clicking timer buttons 2 and 8, and one sheet per widget type through slotRecvWnd. Each sheet is timed against a plain QTreeWidget, and the benchmark ends with clearAllPages. All of these calls go straight to MainWindow. Since the split, MainWindow hands out project(), pages() and properties(), and the old direct methods are probably gone, so this file no longer compiles.

The fix is mechanical. Resolution and project creation move to project(). Sheet display and the timer buttons move to properties(). The final clearAllPages moves to pages(). Each of those needs its controller header included. I could put forwarding methods back on MainWindow instead, but the tests and the other benchmark already go through the controllers. Adding forwarders would bring back the wide window interface the split is meant to remove. document(), findChild for "frame" and "designWnd", and the comparison tree stay as they are.

One edge case is the timer lambda. It first clicks the other timer so that the click on the wanted one builds a fresh sheet, and that order must hold when going through properties(). The lambdas capture the window by reference, and properties() is fetched inside each call, so nothing goes stale. The other benchmark changes the same way, without pages() since it does not clear pages. The main check is that both benchmarks build and print the same rows as before. The unit tests already pin the controller behaviour.